The CLI can import channels from a CSV file, but it cannot read a repeater directory (UK lists, Australian lists, JSON, channel CSV). Users want a command that stores a directory's repeaters into a .dat file. It should report, in the user's language, which channel each entry went to, which entries were skipped and why, and a summary.

The language rows enum ends in kEnd, one past the last row. Every translatable text the program shows has a row here. The new directory import needs its own texts for the CLI report now, and probably for a preview dialog later. Those texts are the names of the formats, the message for a file that matches none of them, and the format line. It also needs "stored in channel %1", "skipped", and each skip reason: no frequency, not FM, not operational, out of band, unreadable or withheld tone, no position, outside the radius, over the maximum, no free channel. Notes on stored entries (kept without a position, beacon, colour code), the summary and a km unit round it out.

I add these as contiguous rows just before kEnd rather than reusing CSV problem rows, since the wording differs. Putting them last keeps every earlier row's index where it is, so existing language files still line up. Whatever maps rows to keys or default English texts probably needs matching entries, and I still have to check that. A test should check that each new row has a non-empty default text. It should also check that %1 placeholders appear where the report fills them in.